A shader view controller misbehaves once its window has been shown and hidden a few times. After several appear/disappear cycles, one change of the window's key status seems to reach the current renderer more than once, so a single loss or regain of focus opens or closes several pauses instead of one. That can throw off the renderer's clock. Each key change should open or close exactly one pause, however many times the window has appeared. The check on fragment-shader work should also be exact: each frame shades each pixel once, no more.

The host controller, `ShaderViewHost`, gives its view a new renderer each time the view appears. It pauses that renderer when its window stops being key and resumes it when the window becomes key again. The existing tests show one appear, resign and disappear cycle, and that observers are freed along with the controller. Nothing checks what happens when the same controller appears several times in one window. I suspect the key-window observation is set up on every appearance and not taken down on disappearance. If so, the observations pile up, and one key change then calls `willPause` or `willResume` on the live renderer once for each earlier appearance. That needs a look in the appearance and disappearance paths of the host.

Making the renderer's pause idempotent would not fix this. It would only hide the repeated calls, and the clock does work on each call. Setting the pause time again probably moves it, so a later resume would measure elapsed time from the wrong point. The right fix is in the host. Key-window observation should last as long as one appearance and be removed when the view disappears. Alternatively, it should be registered once and always reach only the current renderer. Either way, one key change must reach one renderer once. The existing observer test must keep passing, so nothing may be left registered after the controller goes away.

The supporter renderer is moving onto a shared quad-drawing base. That base probably brings the pipeline, viewport, clock and pause handling into one place. Both renderer kinds will then react to pause and resume in the same way, which makes exact call counts matter even more.

To test the host's bookkeeping on its own, I will subclass the controller and override its `makeRenderer` hook. The override hands out renderers that draw nothing and only count `willPause` and `willResume`, kept in order with the newest last. The test shows and hides the window three times, then shows it a fourth time, and asserts that four renderers were made. Appearing may itself open or close a pause, so I record the newest renderer's counts right after it appears and compare against those. Making another window key must add exactly one pause. Making the first window key again must add exactly one resume, and a second round must bring each count to that baseline plus two. At the end the test closes the window so nothing leaks into the other tests.

The appear/key/resign/disappear test also needs tightening. At present it reads the device's fragment invocation count only after a second of frames and accepts anything at or above 60 × 300 × 200. Shading from the first appearance, or a frame shaded twice, would slip through that. I will read the count before advancing the loop. Then I will require the difference to equal exactly 60 × 300 × 200, one shading per pixel per frame. The later check that no shader runs while paused stays as it is, compared against the count taken at resignation.

Edge cases to keep in mind: a window that is ordered out but never closed, and a renderer that has been replaced while an old observation still holds it. The exact counts in the new test should catch both.